Opening and saving a statement file makes extra full passes over its contents. On open, every line is first decoded to text, and only afterwards are the scrambled lines descrambled in a separate pass over the line list. On save, the whole file is built up as text before any bytes are written. Large files should be read and written line by line, in one pass, without these extra copies. The result must not change: every scrambled line has to read back as the same text, fail with the same error number, and be written out as the same bytes as today.

Today `otvor_vykaz` loads every line with `subory::citaj_riadky`, reads the header, and then, if `vykaz_sifrovany` is 1, calls `odsifruj_riadky(ctx)`, which works on the already decoded list. Saving passes `riadky_vykazu(...)` to `subory::zapis_riadky`. I want the header line decoded first, so it is known whether the following lines are scrambled. Lines up to and including "#END-Strany" should then be descrambled straight from the file's bytes, and the rest decoded once. On writing, scrambled lines should be appended as bytes to a buffer. I could instead keep descrambling on the QString and only stream the file reading. That still needs a full decode of every line before descrambling, which is probably the cost I am trying to remove, so I am adding a byte-based `odsifruj_riadok(const char*, n)` and a `pridaj_zasifrovany(QByteArray&, text, RandomSource&)`.

Because the text path is the reference, the tests compare against it rather than against fixed expected values. For descrambling, I feed the byte overload and `odsifruj_riadok(cp1250::dekoduj(b))` the same byte strings and require equal results and equal `rt::RuntimeError::cislo()`. The inputs cover the empty line, lines too short, each length class, lower-case hex digits, mask or body pairs that are not hexadecimal, and a byte above 127 in those positions. They also cover an odd-length body and a key character above 127, which the text path takes by its code page code. That last case is where a careless byte version would likely sign-extend `char` and differ.

For scrambling, two `RandomSource` objects with the same seed must yield identical output after a non-empty prefix, so the append really appends. Their next `rnd()` must also match, so both paths draw the same number of random values. The inputs include an empty line, diacritics, characters outside the code page (which become "?"), and a long line. The reader, the writer and the cp1250 helpers get their own tests elsewhere.